The session record test captures standard error by reassigning `stderr` to an `open_memstream` stream and putting it back afterwards. That depends on a POSIX extension and on `stderr` being assignable, and it bypasses the test framework. Capture should use the framework's own facility, and the frame-by-frame `E:` record must stay exactly as it is now.

The rule checks (paddle bounds, scores, collisions, heading, nothing started twice) exist only inside the soak test. Every test on the fake platform should get them at each flip, and the soak should still report its match, picture and fault counts.

The record test points `stderr` at a memory stream and keeps a read offset. At every flip it flushes, takes the new bytes, folds their line ends with `one_line`, and appends them to `platform.events` as `E:…`. At the end it closes the stream, restores the saved `stderr` and frees the buffer. It works on glibc, but assigning to `stderr` is not something every C library allows, and `open_memstream` is not standard C++. GoogleTest already offers `CaptureStderr` and `GetCapturedStderr`, which redirect at the descriptor level and hand back a string. I would rather rely on those than on a hand-rolled memstream.

The capture functions have a catch: only one capture may be open at a time, and reading the text ends it. So each flip has to take the text and then start a new capture at once. The first capture starts before `run_screens`. The test already calls `on_flip` one last time after `run_screens` to pick up any trailing messages, and that call leaves a capture open, so one more `GetCapturedStderr` is needed to close it. Its result is empty by then and can be discarded. Line ends are still written as `\n` so that each frame stays on one line. With `one_line` used only here, I fold the newlines inline and drop the helper from the support header. The recorded text in session.txt should not change, and the existing record comparison is the test that pins that down.

The soak test defines its own `on_flip`. It counts frames, checks the paddles stay within 5 to 205, scores stay at or below 10, no collision flag is set, and the angle is non-negative. The angle must also stay at or below 360, or below 721 when a `?` appears in the events. It also checks that "twice" never appears in the events. It reports the first broken rule with `ADD_FAILURE` and clears `frames` to keep memory bounded. None of this is soak-specific; any scripted run should hold to the same rules. I am moving the checking into `FakePlatform`'s flip, with `flips` and `faults` counters on the platform. The soak then just reads those counters for its printout and still expects at least 300 matches. The failure report probably moves over with the checks; I still need to confirm it reports only the first fault, as the soak does now.

To stop the soak from growing `frames`, the platform gets a `keep_frames` switch in place of `hash_pictures`, and the soak turns it off instead of clearing the frames itself.

Two things change alongside this. The support header now includes `platform_sdl.h` and derives `FakePlatform` from `SdlPlatform`, so the test file drops its own include of that header. The pass-through `blit` override goes, since it is inherited. After these changes, the record test must reproduce the same session lines.